When I put a day's text back to what it was before my last save, and another program's write based on that save arrives right after, the merge quietly keeps their version and drops my put-back text. Both texts should be kept.

BaseForChange picks the version before the first of our writes near the foreign write time (or an earlier sync point) as the merge base. If I changed a day and then restored it, mine equals that base for the day. The merge then sees no change on my side and takes theirs, which came from my intermediate text. So my undo is lost. The base needs to know about my own changes, so BaseForChange should take mine as well. For every day (and the every-day entry under kEveryDayKey) that our steps from `from` on touched, if mine's text equals the base's, the base forgets that text. The merge then treats both sides as changes and keeps both.

Every caller must pass mine: the save path, the slipped-write path and LookAtFolder. A day mine has removed should stay in the base. The test should save twice, restore a day, write theirs with the shortened text plus a new day, and expect both pieces and the new day to be kept.